Components that hold a run-time array (a field flagged is_dynamic_array) lose that array's contents when saved as text from an entity blob, such as scene chunks, prefabs and snapshots. Inside an entity blob such a field holds a BlobArray in its first 16 bytes, followed by zeros. The text writer still treats it as a live DynArray and leaves it out, and the reader skips its lines. Scene and prefab text should carry these arrays like any other BlobArray and read them back into the builder. Text written from live values must keep leaving them out.

The writer and reader today handle one kind of value only: a live run-time value. In field_not_written, an ARRAY field is skipped whenever is_dynamic_array or is_pointer is set. read_array likewise calls skip_nested_lines for a dynamic array. For a live value this is correct, because the field is a 32-byte DynArray that text cannot carry. The entity-blob writer, though, calls kxtext_write_fields and kxtext_write_ranges on component bytes taken from a blob. There the same field is a BlobArray, so its contents are silently dropped.

Whether a dynamic-array field holds a BlobArray depends on where the bytes come from. The FieldDesc cannot tell me that, so callers have to. I will pass a form value through the whole writer and reader: KXTEXT_FORM_RUNTIME, which keeps today's behaviour, and KXTEXT_FORM_BLOB. In blob form the is_dynamic_array test simply drops out. The field then goes through put_array and the BlobArray read path like any other array. A plain boolean would also do the job, but a named enum reads better at the call sites and in the scope struct. I could instead add a flag to FieldDesc, but that fails: the same type is written both live and in blob form.

On the writing side, kxtext_write_field and kxtext_write_fields become thin public wrappers over static write_field and write_fields, which take the form. Forward declarations are needed because put_elements and put_union recurse into write_fields. The form then has to reach every recursive path: put_elements for arrays of records, put_array, put_fixed_array, put_union's struct variant, nested structs, and write_ranges_at. If any one of these drops the form, a record nested in a blob-form value goes back to runtime behaviour. The public additions are kxtext_write_fields_blob_form and kxtext_write_ranges_blob_form. The put_union path for a non-struct variant builds its own FieldDesc and calls kxtext_write_value, and for that path the form does not matter.

On reading, the form belongs in KxtextScope, so that nested records and elements inherit it. ReadLevel copies it from the scope and falls back to runtime when the scope is null. read_records and read_field must copy r->form into the nested and element scopes they build. parse_in holds what kxtext_parse used to do, and kxtext_parse_blob_form calls it with the blob form. Every existing initializer of KxtextScope elsewhere gains a fourth member. Because of aggregate initialization, any that are left out default to zero, which means runtime, and that is the safe default. Still, I should check the other users of KxtextScope.

There are edge cases to watch. A blob-form value written with items present must parse in runtime form without error: it should skip those lines and leave the fields zero, and the cursor should still consume every line. An empty BlobArray should write a count of 0. Pointer arrays stay skipped in both forms. The caller that writes entities must switch to the blob-form calls for both whole components and override ranges. Its matching reader should probably use kxtext_parse_blob_form too, and I need to check that.

The test should use a Holder record with a DynArray of Child and a DynArray of u64 entity refs. Written live with one pushed element, it should give only "n" and "tail". Built in a blob builder with real BlobArrays and written in blob form, it should give the exact text with both arrays. Parsing that text in blob form should restore the counts and values. Parsing it in runtime form should leave both arrays zeroed, with no error and with every line consumed.